The files directory is one flat pile. Headers for reading and writing Kelmo.cfg and the location database sit next to report display and error-message code, so it is hard to see what belongs together. Settings code and report code should live in their own subdirectories. Every include should follow, and the build and tests should keep passing.

Today this test file, which covers atomic replacement of Kelmo.cfg, includes file_replace.h, config_errors.h, config_file.h, default_locations.h, location_database.h and show_report.h straight from the files directory. The settings-related headers belong in a settings subdirectory and show_report.h belongs in a reports subdirectory. I am moving them physically rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings of each include, and the flat layout would slowly creep back.

Some headers stay where they are: config_fixture.h is test scaffolding and error_messages.h is shared. Every consumer has to be updated at once, including the CLI, UI, platform and test sources. I should also check the build files' source lists and include paths. No behaviour changes here. The existing tests, such as the replace tests with their size-limit and tmpfs cases, only need to compile and pass unchanged. A quick grep for the old spellings should find none left.